When two writers in one running copy share a private directory, one can clear away the other's staging file, so the other's commit fails. A picture downloaded by URL is read back by name, so another running copy that writes the same name in between can hand over its file instead. Reading a file back also has no size bound. I want each writer left alone by the others, each able to read back exactly the file it put in place, and every read refused past a size the caller gives. Tests should cover all of this.

Today `StagedFile::create` takes its locks with `flock` on `m_directory`, the descriptor of the shared `PrivateDirectory`. A `flock` lock belongs to the open file description, not to the writer. A second writer on the same directory object asks for `LOCK_EX | LOCK_NB` on that same description. The only shared lock on it is the first writer's, so the request is a conversion and it succeeds. The second writer then runs `remove_staging_files` and deletes the first writer's live staging file. There is a second fault: whichever writer commits first calls `LOCK_UN` and drops the lock the other still relies on. So the "another writer is at work" promise holds only between writers on separate opens of the directory.

The fix is to give every writer its own open of the directory, made with `openat(m_directory, ".", O_DIRECTORY ...)` and kept in `m_lock`. Each lock then belongs to the writer that took it, and closing that descriptor releases it. That closes it after the rename and in the destructor, and `m_held` goes away. I could have kept one lock on the shared descriptor and counted its users, but that fails when a process dies part way. Separate opens make the kernel do the work. If the open fails, or the shared lock cannot be had, the writer still writes, as it does now.

For reading back, `URLPicture` calls `read_file` by name after `download`, so anything renamed over the name in between is what it loads. I want the staging descriptor kept open through `commit`, opened `O_RDWR` rather than `O_WRONLY`. A `read_back` can then `pread` the very inode this writer renamed into place. It fstats first, refuses anything that is not a regular file or is larger than `max_bytes`, and returns nothing before a commit. `read_file` takes the same `max_bytes`. `URLPicture` passes `http_limits().body_ceiling` and builds the `StagedFile` itself, so `download` takes the file instead of the directory. `download_to_temp_file` changes to match. `FileBytes` moves above the class in the header so `read_back` can return it.

The existing tests now need a limit on their `read_file` calls. I'll use 100, well above their short contents.

The new test puts three writers on one `PrivateDirectory`. The first writes, then a second is created, writes and commits inside it. Under the old locking, that second writer would delete the first's staging file and break its commit, so the first commit must still succeed. A third then replaces the name. `first.read_back` must still give "first" and the third must give "third". A limit of 4 must reject the five-byte file, both through `read_back` and through `read_file`. Last, the directory must hold only the final file, with no staging leftovers.